The test environment runs Qt offscreen on a single 800x800 screen. Window rectangles that are stored and later restored get kept on a screen, so larger rectangles are clamped and tests see different geometry than they saved. The tests need one screen of a common desktop size, so stored rectangles fit unchanged.

Today TestEnv::setUp points the XDG folders into the test root and sets QT_QPA_PLATFORM to plain "offscreen". That platform reports one 800x800 screen. Any window rectangle the code restores is kept on a screen, so a saved rectangle wider or taller than 800 gets moved or shrunk. Tests that check restored geometry, or that grow the routing page with "Bigger", then compare against values the screen has changed. The offscreen plugin reads a JSON screen description given through a configfile option. I write that file into the test root, describing one screen named "test" at 0,0, 1920x1200, 96 DPI and device pixel ratio 1. Then I append ":configfile=<path>" to the platform string. This beats resizing windows inside each test because every test gets the same realistic screen.

The file has to exist before QApplication is built. That holds, since main calls TestEnv::setUp before it builds QApplication. I write it with fopen/fputs, so I need <cstdio>. If the write fails, Qt probably falls back to its default screen. Child processes started before setUp do not get this screen; that needs a look if any of them depend on geometry. A test should show that a window sized past 800 keeps its size.